The Windows-1252 test still expects the old error exception, which carries its own code and message. Conversion code now raises a failure that records the system error and the file operation, and callers derive the I/O code from that. The test should check the same report text and code under this model and follow the flattened include paths.

The death test uses up every file descriptor, calls toWindows1252, and in a catch for EInOutError prints the full-stopped message and the code before exiting with 0. That exception no longer carries the meaning by itself. The errors module now turns a SystemFailure into a program code with inOutErrorCode, which looks at the errno and the operation. inOutErrorMessage then gives the text for that code. So I catch SystemFailure and build the same line from those two functions. The generic std::exception fallback stays as it is.

I could route the failure through describeFailure, as the out-of-memory transformer test does. Here, though, describeFailure's report also carries the numeric code, but inOutErrorCode and inOutErrorMessage answer directly. The includes lose their "conversion/" prefix to match the other tests. The test should keep asserting on the output line the parent expects. For descriptor exhaustion that is probably still code 4 from the EMFILE/ENFILE mapping, but I still need to check that expectation.